The client socket tests keep their whole harness inside a single test file: the form carrying a client component, the library and type table behind it, the one-connection loopback server, and the helpers that connect, send and read what has arrived. Reading behaviour under sustained incoming data now needs tests of its own, and those need exactly the same harness. Copying it would leave two drifting copies of a fiddly threaded server and runtime start-up. The harness should be shared so that any client socket test file can use it, while the existing tests behave exactly as they do now.

Today this test file builds everything itself. StartForm fills a 37-entry type table with the window and the client type, wraps it in a support library record, builds form 0x52010001 with one client unit whose two events are bound to OnDataArrived and OnClosed, starts the runtime and asserts that the startup window loads and that Client() finds the component. Around that sit ClientReference, Received (which calls GetReceivedData, copies the byte set and frees it), ConnectTo and Send over the core commands, and a LoopbackServer class that binds 127.0.0.1, accepts one connection on its own thread and runs a behaviour on it, with ReadAll, Release, WaitForRelease and a 15-second patience.

None of that is specific to these tests, and the socket window is gaining reading that defers under a flood. Tests for that want the same form, server and helpers, probably in a separate file. So I'm lifting the harness into a shared support header under services::testing, next to the existing form harness, and having this file use Client, ConnectTo, LoopbackServer, Received and Send from there.

The one part that stays here is what is specific to this file: the handlers that record arrivals into g_arrivals and count closed events. Rather than have the shared start-up know about them, I'll give it the handler table as a parameter, so StartForm here becomes a call passing kHandlers followed by the reset of g_arrivals and g_closedEvents. Another file can pass its own handlers with the same two slots. I considered making the handlers part of the harness too, but then every test file would share one global arrival log, which is worse than a two-entry table each file owns.

Some care is needed with state. The client unit index and the type and library tables are file-level globals now; in shared code they must have a single definition, probably in a companion source file, not be defined per including file. The start-up asserts move with it; an ASSERT in a helper only returns from that helper, so I need to check that a failed start still stops the test sensibly rather than crashing on a null Client(). LoopbackServer keeps its own member Received alongside the free Received function; both leave this file, and I'll make sure the unqualified name here resolves to the free function, which is what the handler wants.

Includes shrink accordingly: functional, thread, the client socket and component type headers, the form registry, type references, core commands and test components all go, since nothing left here uses them directly. I'll add vector explicitly because g_arrivals is a std::vector and was only reaching this file through other includes. winsock2 and windows stay at the top, since the server still deals in SOCKET and the order matters.

For testing, the point is that nothing changes in behaviour: every existing ClientSocket test in this file should pass unmodified against the shared harness, with the same exact-bytes sends, arrival events and close counts. Then the harness should build when included from a second test file, which is where the new flood-reading tests can land without copying any of it.